Test sources keep their helpers in an anonymous namespace, but their test classes and the chrono-literals directive sit at global scope. Once several of these files share a translation unit or binary, names can collide or leak. Each test file's contents should be isolated under its own name.

Today each test file opens with a global `using namespace std::chrono_literals`, keeps helpers such as `typedRequest`, `callAndWait`, `mathRequest` or `readLines` in an anonymous namespace, and declares its test class at global scope. An anonymous namespace only isolates a name per translation unit. If test sources are ever compiled together, or their classes end up in one program, same-named helpers can clash, and the using-directive spreads to everything that follows. I want one named namespace per file, named after the file, such as `tst_CallableFunctions` or `tst_NetworkService`. It should hold the directive, the helpers, the test class and the `QTEST_MAIN` line.

The `.moc` include stays after the namespace closes. moc should generate code for the class with its namespace, but I need to confirm that. I also need to check how `QTEST_MAIN` and `QTEST_GUILESS_MAIN` behave inside a namespace, since they provide the entry point, and that each test still builds and runs on its own. The same edit goes into every test file with this layout, including `tst_RecordingAmplitudeClient` and `tst_ChatsAtProcessEnd`. Test behaviour stays the same, so the existing test slots are the check.